The monster history is handled loosely. It is read whole, whatever its size. A byte order mark at its start spoils the first name. A count too large for a Long is held at the limit without a word. A name given twice quietly takes its last count. Two monster files whose names differ only in case are written out as two lines. Worst, a history that cannot be saved is only found when the game ends, and that game's defeats are lost. The player should be told of each of these, with line numbers, and warned about an unsavable history before play starts.

Today ReadHistoryFile opens the file and appends 64 KiB chunks until end of file, with no upper bound. A stray or huge file is taken into memory whole. ParseHistoryText splits on CR and LF and takes the count after the last comma. It clamps the count to the Long range without saying so, and it keeps no line numbers, so no message could point at a line. LoadHistory then matches every history line against every monster with a nested loop over a parallel vector of keys. The last line wins without notice. A monster name holding a line break is printed straight to stderr with its own wording.

The fixes I want share one thread: report, don't guess. I read the file through a shared bounded reader. Its outcome tells a missing file, which still means an empty history, from one that exists but cannot be read or is too large. The latter two become a StartUpError through CannotRead, which now takes a reason string rather than an errno. CheckReadableFolder passes strerror itself. ParseHistoryText strips a byte order mark with vb::WithoutByteOrderMark. It counts every line, blank or malformed, so the numbers match what an editor shows. It records the line on each HistoryLine. When clamping changes the value it adds a warning, quoting both the count and the name, to an optional WarningList. The pointer is optional so callers that only parse need not build a list.

The merge moves into MergeHistory, with a map from key to the monster entries. Two files whose keys collide, differing only in case, both receive the count. For each key I remember the line that last set it. A later line warns only when its count differs from that one, because a repeated line with the same count says nothing worth reporting. The last line still counts, as before. Folder warnings go into their own list, with line 0, and are printed before the "no monster pictures" error can be thrown. History warnings print after the merge.

HistoryText now writes each key once, the first record met for it, through a set. Otherwise case-twin files would produce duplicate lines, and on the next load those would set both twins anyway.

The atomic writer moves out to a shared files helper, so the local FailWrite and the fcntl, stat and unistd includes go. I add HistorySaveProblem, which asks that helper whether the path can be replaced and phrases the answer for the player. It returns empty when all is well. Main uses it after LoadHistory to ask whether to play without keeping defeats. TryAgain skips saving in that case and catches a failed save; asking in Main means every host needs a yes/no question. The headless host records the question and returns a set answer.

Tests should pin down several things. A byte order mark before the first name is ignored. Line numbers survive blank and malformed lines. An oversized count is held and warned about with the held value. A name repeated with a different count warns, and one repeated with the same count does not. Case-twin monsters both get the count and are written once. A file over the read limit fails to load instead of reading as empty. A history path in a folder that cannot be written gives a non-empty HistorySaveProblem.